Uninstall and install should never act on a folder unless it is really this product's. Today an uninstall run without the product key, given a /dir that does not exist, can still delete files under that path or hand them to Windows for deletion at restart. If a user puts a junction there, that deletion can end up in System32 or in another product's folder. Also, an uninstall cut off near its end loses the product key before the folder is gone, so the next uninstall cannot find the folder. Empty or foreign folders must be left untouched, and tests must cover these cases.

Right now the uninstall trusts the folder it is given. `delete_at_restart` checks the path with `parent_leads_to_itself` only when it hands the path over. That proves nothing at that moment was a link. It says nothing about what can change before the restart, which runs as LocalSystem. A path under `C:\Users\mallory` passes the check today. Later she can replace the folder with a junction to System32, and the queued delete of `icacls.exe` would land there. Without the product key, a /dir naming a missing folder is also still treated as something to clean up. If a junction appears at that path while the run is going, the file deletions follow it into another product's folder.

My fix is to decide once, at the start, whether the folder is there. I record that in the `Folder` the uninstall works on. A folder that was missing then is never entered, and nothing in it goes to the restart. The run only logs "the folder is not there, so nothing in it is removed: " plus the path. When there is no product key, the folder is held by walking down from the drive root. Every step has to be a real folder, not a link, that only the system and the administrators can change. The restart hand-over gets the same rule: a path is queued only while the folder holding it passes that walk and is held. If it fails, the run logs "not deleted at restart (<reason>): <path>". Re-checking for links at hand-over is not enough, because the problem is what can change afterwards. So I am replacing the link check rather than tightening it.

The second issue is order. `product_trees` lists `product_key` first, so the key is deleted before the folder. A power loss while removing the folder leaves the folder with no key pointing to it. The next uninstall then has no way to find it without /dir, and with the stricter rules it should not guess. I will split the product key into its own last tree, removed after the folder, so a cut-off uninstall can be run again and finish.

Edge cases follow from this. An empty administrators' folder without the key holds no uninstaller, so it is not an installation. The uninstall has to refuse it with FAIL 7 ("The folder is not the install folder"), exit code 2, and the log line "uninstall refused: <folder> holds no uninstaller of this product". A vendor's own `uninstall.exe` without our mark must not count as ours. Neither must a file that happens to be called `FerntrackerDaemon.exe`. An install into such a folder must be refused and leave both files unchanged, with no daemon registered.

Other code has to follow. The resume tests should call `delete_at_restart` directly and check that only the history file reaches the pending list. A path through a link and a path under a user's profile must both be refused. A fixture that cleans up a failed fresh install with /dir now needs `InstallDir` registered first, because an unregistered folder is no longer taken for an installation. Any other callers of `parent_leads_to_itself` probably need a look too.

The tests need to pin down four things. The missing-folder uninstall leaves System32 intact after a later junction and restart. A junction made while the run is paused, at the point it opens the service, still leaves the other product's `uninstall.exe` and `Ferntracker.exe` in place, and no restart entry names mallory's path. The empty plugins folder is refused and left empty. In the custom-folder sequence, an uninstall killed at the folder's rmdir is finished by a plain `/silent /uninstall`.